On FAT volumes, the recoverability estimate checks only whether the clusters a deleted file is read from are free. It misses reads that cross another entry's first cluster or a directory's cluster. The same goes for a live file whose chain ended early and is read on past its end. Such files can come back holding another file's bytes while being shown as intact or as not deleted. Flag these files as possibly mixed so users aren't misled.

Right now EstimateFile calls source.Estimate only for deleted rows and treats every live row as kNotDeleted. The FAT Estimate likewise returns kNotDeleted early for any live file. A deleted file's run is judged only by whether its clusters are free. Free clusters can still be wrong, though. A deleted file's run may cover clusters where another deleted entry begins, or where a deleted folder's directory still sits. A live file whose chain ends early is read on contiguously, so those extra clusters are in the same doubt. The allocation table can't reveal any of this, but the directories can.

So I'm letting every row reach source.Estimate and letting the source decide. For a live file it returns kNotDeleted unless the part Locate reads outside its allocation is in doubt. Then EstimateFile passes that result through, and the unread-map check still applies. The header comments for Estimate and EstimateFile need to say this. I'll also need a new kMayBeMixed value with its text.

Tests should cover these cases:
- a run holding another entry's first cluster, or a folder, is kMayBeMixed
- the entry that starts there is intact
- when two deleted files share a first cluster, date and time decide which one is marked, and neither is marked when they are the same
- a live file with nothing after its chain stays unflagged

One more thing: the folder list has to be copied at construction, because the tree may grow on another thread.